The main calculator window and the About window are supposed to open centred on the screen, but under a window manager they come up a little below centre. The offset is roughly half the title bar. They should sit centred with their whole frame, title bar included, so they look deliberate on first open. Without a window manager, the placement should stay as it is today.

Today `showCalculator` polishes and sizes the calculator, then calls `centreOnScreen`. `openHelpWindow` does the same for the About window. `centreOnScreen` centres `frameGeometry()` on the screen's available area. The catch is that the window manager only adds its decorations once the window is shown. Before that, `frameGeometry()` equals the client rect, so the client area gets centred, and the real frame, with its title bar on top, ends up low by half the title bar. Centring after `bringToFront` doesn't reliably help, because the frame extents arrive asynchronously. Guessing a title-bar height would be fragile across window managers.

So I'll attach a small `QObject` child that filters the window's events: Show, Move, Resize, WindowActivate and UpdateRequest. The first time `frameGeometry().size()` differs from `size()`, meaning the decorations are known, it removes itself as a filter, re-centres once and calls `deleteLater`. Parenting it to the window ties its lifetime to the window. With no window manager the sizes never differ, so nothing moves. Because it fires only once, later moves by the user aren't undone. The initial `centreOnScreen` call stays, so the window still starts roughly centred. The test should show both windows, wait for them to be exposed, and check that the frame's centre lies within about two pixels of the screen's available centre, allowing for rounding to whole pixels.